The decode_floor tool carries its own copy of how vistrel derives a scaled image's width, plus its own FILE closer. Copies like that can quietly drift from the pipeline. The tool should decode to exactly the widths the pipeline writes, from one shared definition.

Right now scaled_width_for repeats the formula inline: setting times width over height, plus 0.5, truncated, and at least one pixel. The pipeline and the fuzz harness each have a near-identical copy of the same formula, so a fix in one leaves the others behind. I am moving the formula into image/derived_size.h as derived_width, which returns a status, the width and the exact value. Here I only need the width, so scaled_width_for becomes a thin wrapper that casts the JDIMENSIONs to int32_t. I am also swapping the local file_closer and unique_ptr for unique_file from base/files.h. That handle probably closes with fclose in the same way, but I still need to check.

One difference needs attention. For a setting above the largest JPEG dimension, or a too-wide result, derived_width reports zero width, where the old copy returned the raw value. The settings decode_floor is run with need a look to make sure they stay within range. A test should pin the tool's widths to the pipeline's, including the one-pixel floor for very tall images.